When the USB device can't be opened, callers get no answer. Starting the link fails silently, and nobody can tell "no device plugged in" from "the device is there but this user lacks permission to open it". A send attempted while the device is closed or just lost also looks the same as a real write error. So the sender treats an unplug like a failing device instead of waiting for it to come back.

Wanted:
- Starting the link reports whether it is running.
- A failed open says whether permission was the cause.
- A send distinguishes "device not open, nothing tried" from "write failed".

Today `startWork` returns nothing. If `state()` is 1 and `OpenUsb` fails, it returns and no one learns of it. `OpenUsb` only logs the hidapi error text. `SendData` returns false in several different cases: bad arguments, a closed state, a missing `m_device`, a lost device found while draining stale reports, and a real `hid_write` failure. Only the last one sets state 1 and emits `sig_UsbSendError`. The sending thread can't see which case happened, so an unplug during a frame counts like a write failure.

I'll add a `write` that returns a three-way result: Written, Closed or Failed. `SendData` stays as a thin wrapper that is true only for Written, so existing callers keep their bool.
- Closed covers a non-zero state, a null `m_device` under the device lock, and the Lost read path after `announceLoss`.
- Failed stays for bad arguments and for `hid_write` returning -1.

I check the arguments before the state, so a malformed call is always Failed and never hidden as Closed.

For permissions, `HidapiGlobal::open` gains an out flag, and `OpenUsb` stores it on every attempt in an atomic `m_accessDenied`. A later successful or plain-missing open then clears it. The sender reads it from another thread, which is why it is atomic rather than guarded by a lock.

`startWork` now returns bool, and it first checks `m_running` under `m_stateMutex`. A loop that already runs reopens a lost device itself. Calling `OpenUsb` from outside would start with `closeDevice()` and could fight the loop's own reopen, so in that case it just returns true. It returns false only when the open fails and nothing runs. When `mayStartWorker` declines, I still return true: the device did open, and the declaration says true means the loop runs now or from before. That case probably deserves another look when reading `mayStartWorker`.

Other files must follow:
- The header needs the enum, the new signatures and `accessDenied()`.
- The hidapi wrapper has to work out "present but denied".
- The sending thread should react to Closed by waiting for the transport instead of counting a failure.

A test that expects the sender to go idle must now open the device first and assert that `startWork` returns true. Tests should pin down:
- `write` on a never-opened device gives Closed without bumping `writeCount`.
- Bad sizes give Failed.
- A second `startWork` while running returns true without reopening.
- `accessDenied` is true only when enumeration finds the device but opening is refused.